Every CLI command that reads user settings has to build the settings reader from the home folder itself, by locating the settings file and wrapping it. That is repeated boilerplate in many command files. Reading settings should take just the home folder, so commands stay short and consistent.

Today `NewCommand` reads the period length with `ReadPeriodMonths(IniFileSettings(SettingsFileFor(ctx.home)))`. The same nesting appears in the other commands. Carry-forward, review preparation, review-all, navigation, reporting, tax open and approve, and the as-shown dataset opener each call `SettingsFileFor` on `ctx.home` and then wrap the result in `IniFileSettings`. Every caller therefore has to know where the settings file lives and which reader format it uses. I would rather have one type that takes the home folder directly. Each call site then becomes `UserSettings(ctx.home)`, the readers (`ReadPeriodMonths`, `ReadReviewOptions`, `ReadTaxLinkage`, `StartingCompletedWorksLinks`) are unchanged, and the include switches to "cli/UserSettings.h".

`UserSettings` probably has to satisfy whatever interface those readers take, so it may just wrap `IniFileSettings` over `SettingsFileFor(home)`. I still need to check that, and whether anything else still includes "cli/IniFileSettings.h" directly. Behaviour should not change. A test should pin that a home folder with a settings file yields the same months, tax linkage and review options as before. It should also cover a home with no settings file at all, where the readers' defaults should still apply.